The path to the SKF library (the mvukeytool libSKFAPI.so next to the application directory) is built by hand in several places: the main window, the format page and the key management page. Each copy can drift, and so can its load handling and device selection. One source of truth is wanted so that every page resolves the library the same way.

Right now MainWindow::initThread builds skfLibPath by joining QCoreApplication::applicationDirPath with "/../mvukeytool/libSKFAPI.so" and hands it to the worker through setSkfLibName. Format::initView and KeyManage::initView build the same string again. Each then calls dlopen, logs dlerror on failure, and in loadKey picks the first entry from Utils::EnmuDevList. Three hand-written copies of one path are how things go wrong. If the install layout changes, one site gets updated and the others quietly keep pointing at the old path.

I am moving this into a small SkfLibrary helper. It has path() for the worker, bindForPage() for the pages' dlopen, and firstPresentDevice() for choosing the device. In this file only the path lookup changes. The worker still receives a string and does its own loading, so it needs path() and not a handle. A test should check that path() gives the same location the old concatenation gave, and that when loading fails the pages still return early without a usable handle.